A file written behind the work only counts as written, for the thread that handed it over, once every write handed over with it is done. If a later write in the same batch is slow, an earlier finished file goes unrecorded. That file should count as written as soon as its own write is done.

In WriteBehind::work, each job in a batch is carried out in turn. After its write, the job adds its file to notCarriedOut_ if failure_ is set, decrements the pending count for its key and unfinished_, then calls settled_.notify_all(). The job goes back onto done_ only after the whole batch is finished, in a loop after the batch. So a waiter such as awaitFile can wake and see the file settled, but the note that carries the file back to the working thread is not there yet. WrittenLines then has nothing recorded for that file. If the file is edited in place, with its size and time of change kept, the count is read from the edited content rather than from what was written. I move the push onto done_ inside the per-job step, before settled_.notify_all(), so anyone who sees the job done also finds its note.

The test makes a small K1.pdt and an 8 MiB K4.pdt that are handed over together. It waits for the first file with awaitFile, rewrites it in place to "1xx2", and restores its stamp. It then expects two lines while the large write is still going on, and calls finish at the end.